The webcam emulation repeats the same low-level logic in several places. The "is this process still alive" test, meaning a nonzero pid that `kill(pid, 0)` does not report as gone with ESRCH, is written out once for the streaming holder and again for the loopback writer. The "open, size or check the length, then map shared" sequence is written out once for the node's state file and again for the loopback frame ring. These copies can drift apart. They should be consolidated in the shared header so that every caller behaves identically.

Today `NodeState::held()` loads `streaming` and treats that pid, if nonzero, as live unless `kill` reports ESRCH. The loopback code's `writtenElsewhere` repeats that same test for `writer` and adds a self-exclusion. `mapNode` opens the state file and then sizes it. With `create` it calls ftruncate. Otherwise it requires `lseek(SEEK_END)` to reach `sizeof(NodeState)`. After that it mmaps shared and converts MAP_FAILED itself. `Handle::mapSlots` does nearly the same for the frames ring, except that it calls ftruncate only when `writes_` is set and then also checks the length.

I am pulling the pid check out as a static `NodeState::alive(pid_t)` so that `held()` and the loopback writer check both use it. For mapping, I am adding `mapShared(fd, size, resize)`. It returns null for a bad fd, a failed ftruncate, a file shorter than `size`, or a failed mmap, so callers test a plain pointer instead of MAP_FAILED. Closing the descriptor stays with the caller, because `mapNode` uses `::close` while `mapSlots` goes through `REAL(close)`. The helper is better than having `mapSlots` call into `mapNode`'s logic, because the two differ only in whether they resize. One behaviour shifts: when resizing, the helper trusts ftruncate and skips the follow-up length check, where `mapSlots` used to do both. After a successful ftruncate that check should be redundant. The zero-size guard stays in `mapSlots` because `size` zero must not map.

In `mapNode`, placement-new must run only on a non-null pointer when `create` is set. The rewritten return expression keeps that, and `static_cast` of null still yields null. A test should cover these cases: opening a state file that does not exist, or one that is too short, returns null; a reader maps a ring only once the writer has sized it; and a crashed holder or writer pid reads as not held. I also still need to review the other callers of `held()`.